The thumbnail benchmark cannot measure how long ordinary photos wait when they are queued behind large ones. We need a way to run that case from the command line, with large and ordinary picture counts as optional arguments. Then turn-taking between big and small decodes can be measured and compared.

Right now the benchmark's main either dispatches to bench::runHostileDecodes when the first argument is --hostile, or it falls through to the usual directory/--count run. No mode puts ordinary photos behind large ones and reports how long they wait for their turn. Now that large HEICs are decoded whole and held within a memory share, that wait is the cost I want to see. I'll add a --large-turn mode built the same way as --hostile. It checks the first argument, hands the remaining arguments to a new bench::runLargeTurnWaits declared in a new LargeTurnWaits.h, and returns its result. That avoids complicating the default path's argument parsing.

The usage comment needs a line for the new form, bench_thumbnails --large-turn [LARGE] [ORDINARY]. The new header and its implementation must be written and added to the bench target's build, which still needs a look. Its parsing should treat both numbers as optional.